Saving stalls the window on big collections. The automatic save and the save on exit both write the whole collection in one pass on the UI thread, so each save freezes the window while it runs. Saving should happen a little at a time while the window stays responsive. An edit made during a save must never produce a half-old, half-new file, and must never leave a stray temporary file behind. Exiting must wait for any save in progress, must also save a change made while the exit is under way, and must still be able to finish immediately when the event loop stops.

Right now AutoSave waits out its delay and then calls Repository::Save. That call moves aside an unreadable old file if there is one, then writes the whole tree with NativeFile::saveAtomically. MainWindow::FormClose stops the automatic save and calls m_repository->Save() itself. Both paths serialize every record before they return, so with thousands of folders the event loop sits idle for the whole write and sync.

I want the writing done in slices on the event loop, with the slow sync and rename handed to a thread. The bytes must match a one-shot NativeFile::write exactly, and the file must keep owner-only permissions. The obvious alternative is to serialize on a worker thread. But the tree is mutated freely by CollectionDocument and by long commands, and it has no locking. Copying the tree first would double its memory and still cost a full walk on the UI thread. So the save walks the live tree between events, and whenever the tree changes it gives up instead of trying to follow the change. A sliced writer holds positions inside folders, so after a removal it could point at freed items. After a rename or insert it would write a mix of old and new. In every case the temporary file is deleted, the existing data file stays byte for byte as it was, and the next save after the delay writes the collection as it is then.

One case is subtle. A long command changes the tree without emitting changed for each step. The save has to notice the command's guard and stop at its next slice, not wait for a signal. Repository should probably share its set-aside and error reporting between the synchronous Save and a new sliced entry point, so that a failure is still reported once and retried as before.

Closing becomes two-phased. Starting a close disables the list handlers and starts a save for exit. When that save ends, the window either tears down the tree and reports success, or re-enables the handlers and reports failure. A change that arrives after the exit save was written triggers one more exit save. AutoSave emits the save's end while the save that ended is still telling it, so MainWindow must receive that signal queued, or the close would destroy the automatic save while that save is still telling it. FormClose stays a synchronous escape hatch: it clears the closing state, finishes any running save on the spot, and tears down without emitting the close-ended signal.

The existing tests assumed a save was finished as soon as the write was observed. Now the rename comes from the sync thread and the save's end follows on the event loop. So they should wait with QTRY for no unsaved changes and no save running, rather than counting a fixed number of writes after processEvents. For the tests I need hooks to set a small number of items per slice and to ask whether a save is running.

The new tests should pin down four things. First, a removal, rename, insert or long command during a write leaves the old bytes and only Quillmark.dat in the folder, and the later save matches a fresh serialization of the tree. Second, a close while idle, while an automatic save is writing, or with a late insert writes exactly once and reports the outcome only after that write. Third, the repository is released and a reread sees 10 or 11 children. Fourth, finishing on the spot writes once and emits nothing.